When the transfer code sends a block, the header, the data and the check bytes each go to the device in a separate write. The peer then wakes several times for one block, and each write costs a system call. Waits also poll in short steps while a paced line is still busy sending. A block should reach the device in one write when the queue has room. The answers, counts and order callers see must stay exactly what separate writes would give. Waiting on a paced line should not spin in tiny steps while bytes are still on their way.

Today the memory driver's PutBytes works out the room, writes what fits right away and answers PORT_TX_FULL for the rest. The platform drivers probably behave the same way. So every PutChar and PutBytes inside SendBlock becomes its own device write. The driver state in this header keeps the input side, the write records and a few counters. It has nowhere to hold outgoing bytes, and nothing that says how long the line still needs. For that reason PortWaitStep can only sleep PORT_WAIT_STEP_MS at a time.

I want one output-gathering record that every driver shares, added to SerialDriverState and zero-filled like the rest, so that an unused port is simply "nothing gathered, not held". It holds a PORT_QUEUE_SIZE byte array, the size, a holding flag, and the driver's own flush function. That function pointer stays null where nothing is ever gathered, so one shared template can do the flush without knowing the driver. It also keeps a conservative count of what is queued. That count is never less than the truth, because the queue only drains, which lets room checks skip a system call. It also records the tick at which the written bytes will have left at the line rate, for LineTimeLeft, and a refused flag for when the last PutBytes could not take everything. On Windows each write slot needs its own byte buffer, because an overlapped write reads its bytes after the call returns. On POSIX I add an epoll fd, so a waiting write can sleep until there is room or input, and a timestamp for when the device was last left empty. The POSIX open and close paths probably need to set and release that fd; I still need to check them.

Edge cases: gathered bytes must count in TxCount and in the queue limit, or a hold could take more than the device queue allows. ClearTx must discard what is gathered. A wait or a break must flush first, because the peer may be answering those very bytes. A test should hold output and put 1041 bytes. It should then check that TxCount counts them, that a further put is cut short with PORT_TX_FULL and an exact count, and that there is one device write at release. It should also check that a wait sends what was gathered, and that ClearTx drops it.